The window's update queue still carries bookkeeping from when the check's threads drove the widgets directly. It remembers, per calling thread, the generation of the last row that thread added, so later updates can follow it. Check events now reach the window through the shared presenter, so this thread-keyed routing is no longer wanted. The queue also needs a way to throw away queued updates while staying open, and it should use the project's own lock type.

Today `ViewUpdates::AddRow` hands out a row number under the lock, stamps the entry with `generation_` and also writes `row_generation_[std::this_thread::get_id()]`. `PostForRow` looks that entry up, so a follow-up update carries the generation of the calling thread's last row, or the current generation if that thread never added one. That ties correctness to which thread makes the call. It breaks when the update comes from a different thread than the one that added the row and the generation found for that thread, or the current one, is not the row's. Nothing in these functions ever erases from the map, so it also keeps one entry for every thread that ever added a row. With events now going through the presenter and its session, rows are probably numbered and filled on the presenter's side. So I drop `PostForRow` and the map instead of patching the lookup. `Post` and `AddRow` remain, and `NewGeneration` still bumps the generation and resets `next_row_`.

I'm adding `DropPending`, which clears `pending_` but leaves `closed_` and the generation alone, so the queue keeps working afterwards. If a wake is already out, `wake_sent_` stays set. `RunPending` will then run with an empty list and reset it, so later posts still wake the window. I'm also switching every lock to `MutexLock`. The header needs the matching member, mutex type and declarations, and every former caller of `PostForRow` needs a look. Tests should pin down that rows number from zero again after `NewGeneration`, that `DropPending` discards queued entries while later posts still run, and that `Close` still stops everything.